The file lock that a download takes and the lock that a whole run of the command-line program would take are the same lock today. So a run that locks its target file collides with its own download of that file, or with another download, and reports the file as busy. Each purpose needs a lock of its own that meets only locks of the same purpose, on both Windows and Linux.

Right now TryLockExclusive takes one lock per file. On Linux it is flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK means Busy. On Windows it locks a single byte far past any file's end at Offset MAXDWORD and OffsetHigh 0x7FFFFFFF, because a lock on the data itself would stop the engine's own second handle from writing. I want a run-wide lock that does not meet the download lock, so I am adding a kind parameter. It defaults to Download, which means existing callers keep their current behaviour.

On Windows, the second kind just takes its own byte at MAXDWORD - 1. On Linux, a second flock on the same file would conflict with the first. I use an open-file-description lock through fcntl F_OFD_SETLK instead, on the whole file, because such a lock never meets flock. It can fail with EAGAIN or EACCES, so both of those have to count as Busy too.

Tests should pin down three things. Two Run locks on the same file conflict. Two Download locks still conflict. A Run lock and a Download lock on the same file both succeed. Whatever code takes the run-wide lock still needs a look to make sure it passes the Run kind.